When a controller file has been cut short or damaged, opening it succeeds without any warning. Whatever channels or global values the reader cannot find are silently read as 0. The operator then works from a document that looks normal but has quietly lost settings. Opening should still keep everything the file does contain. It should also tell the operator, in one plain English sentence, what was missing: which channels (as ranges such as "Ch. 2 to Ch. 8"), the global values, and the closing </plist> tag. A whole file, with either line-ending style, must open with no notice.

Today CControllerDoc::ReadControllerFile does the following:
- It sets DocumentName from the path and refuses "New Document".
- It reads the text with ReadControllerFileText and resets the name when that fails.
- Otherwise it calls ApplyControllerFileText and returns true.

Nothing reports that the text lacked parts. A dictionary with no "<dict>"-"</dict>" pair simply leaves its values at 0. A missing "</plist>" is never noticed. So a truncated file looks to the caller exactly like a good one.

I do not want to change what gets read. The test sets RoomSide to 77, reads a file cut at 3,000 bytes, and expects 0 afterwards, exactly as before. Refusing such files would throw away the first channel, which is still whole.

The gaps should be worked out from the same view the reader has. I will run CutSections over the text up to kControllerFileReadLimit and record every empty section. Sections 0 to 7 are the channels and 8, kGlobalSection, is the global values. The closing tag gets searched for within that same limit. This keeps the report honest about what the reader actually saw.

One consequence needs a test. If a dictionary in the middle is removed, the later ones move up a slot. Only the global values then show as missing, not the channel whose dictionary was taken out. That matches how the values are really read.

I will not widen the member function. Instead I will add a free ReadControllerFile that takes an optional ControllerFileGaps pointer, and have the member forward to it with nullptr. Existing callers stay untouched.

The gaps must be cleared at the very start of the free function. A file that fails to read, or "New Document", then reports nothing rather than stale gaps from an earlier call.

The description needs care with wording. Consecutive missing channels collapse into a run ("Ch. 2 to Ch. 8"), and a run must never swallow the global section. Parts are joined with ", " and a final " and ". The clause gets "the values of … are missing (read as 0)". When the global values are the only part, "the values of" is dropped, so the text never reads "the values of the global values". The tag clause is appended with ", and" when something came before it.

The table test should cover these cases:
- the whole golden file, and the same file with line feeds only, each giving an empty description;
- the 3,000-byte cut;
- three and eight dictionaries properly closed;
- nine dictionaries with no end;
- one dictionary gone from the middle;
- empty text, where all eight channels, the globals and the tag are missing.

I need a small helper that keeps the first n dictionaries after "<array>" and either closes the array and plist or stops there. A second test should go through a real file in a temporary folder. It checks that DocumentName is set, that channel 1's Attenuation of 64 survives, that the gap list and tag flag are right, and that a whole file and a missing file both report no gaps.

Outside the model, ImportFile should pass a gaps object and show a notice when Any() is true. That notice text probably belongs with the other document notices. The startup path that reopens the last document probably wants the same treatment, which still needs a look.